Finding the sign of the smeared hole term is costly. Every call that gets past the Fermi guard runs the full Gauss–Legendre integration, even when the smeared value is plainly far below the hole threshold and the answer must be "nonpositive". This slows the carrier solver in the common case. I want those clearly negligible cases answered cheaply. The returned sign must never differ from what the full integration would give, so that the carrier integrals still match the reference exactly.

Today `fhole_sign` returns nonpositive when `t = x - s.fer` exceeds `kFermiGuard`. For unsmeared settings it takes the sign of `fhole` directly. Otherwise it computes `den` and `zz_h = x / s.gk`, builds the edges with `hole_edges_fast` and `quarter_bounds`, and goes on to the quadrature. Nothing stops that work in the many cases where the integrals are obviously tiny compared with `hole_threshold(s)`.

I plan to add a rigorous upper bound on the smeared value and return nonpositive only when that bound is under the threshold. The heavy-hole integrand exp(-y²)·sqrt(zz_h − y) reaches its maximum at y* = (zz_h − sqrt(zz_h² + 1))/2. The light-hole part adds at most a factor (1 + 2b·umax)^1.5, with umax = zz_h + 10. Both ranges lie in [-10, zz_h] and the Gauss–Legendre weights are positive, so each pass is bounded by the width times the peak. I combine the two with `mhh32`, `mlohb32`, `gnorm` and `den` in the weighted form I expect the full path to use; I still need to check that against `hole_total`. I pad the result generously: 1.01 on the peak, a relative and an absolute 1e-12 on umax, and an overall factor of 2. A loose bound only costs a missed shortcut, while a tight one could flip a sign. I prefer this to early exit inside the quadrature because it skips building the edges entirely.

The shortcut can only ever return nonpositive, never positive. If any input is NaN, infinite, or out of range, it must fall through to the full path. That covers zz_h not beyond `kHoleGaussStart`, a negative or non-finite `bnp_gk`, a non-positive threshold or mass factor, and a negative `gnorm`. In the exact-match carrier test I add a case with gk 2.5 and eta 5.0. It probably reaches the new shortcut, and it should confirm that the carrier integrals still equal the reference bit for bit.